The Spooler's print test still acts as if no job page is present. It hands the Spooler a job that lives on the test's stack, reuses it for both runs, and frees the answer blocks itself. Now that a job page takes the print answers and frees both the answer block and the job, the test must hand over ownership cleanly, so nothing is freed twice or freed from the stack.

Today the test builds one _JOB_INFO on the stack before the loop over filePrint and puts its address into the pointer slot of a freshly allocated _stuTransParam for each run. After the checks on the last response, it walks printResponses, collects each distinct answer block once, and calls freeTransParam on them. The comment there says why: without a job page, the answers stay with the test. That no longer holds. The job page is meant to be the one receiving the print answers, and it frees the block and the job it carries. If the test kept its cleanup, each block would be freed twice, and the page would end up freeing a stack object.

So I give each iteration its own heap-allocated _JOB_INFO carrying rasterPath and nFilePrint = 1. A fresh job per run is needed because the page disposes of the job once the print is answered, so one job cannot serve both the true and false runs. I drop the test's collection-and-free loop and leave a comment on the allocation saying who owns it. The assertions on the start and completion answers, and the clearing of jobPercent, calibrationPercent and printResponses, stay as they are. Whoever connects the job page in this test setup still needs a look, to confirm that the answers really reach something that frees them. The test should show both runs completing without a double free or leak, under a sanitizer if one is available.